Texts that begin with blanks (spaces, tabs, line breaks) come out misplaced. Drawing already skips those leading blanks, but measuring and fitting count them, so centred or right-aligned text sits off by the width of blanks that never show. Placement should follow what is actually visible.

Today font_draw_text skips leading isspace characters before drawing anything. font_text_width and font_fit_text, though, begin at the very start of the text. A text such as "  Hi" therefore measures wider than it draws, and centring or right-alignment places the visible glyphs by a width that includes invisible blanks. I could make drawing keep those blanks instead, but leading line ends would then add lines. Making all three start at the same point is simpler. So I'll add one small helper, font_text_start, and call it from the measure, the draw and the fit. That keeps the shared rule in a single place, beside font_next_shown, and documents it in the header.

One consequence needs care. The text field draws the view returned by font_fit_field, and its leading spaces are real cells of the field. Drawing already drops them and shifts the rest left. So the field widget has to translate by the count of leading spaces times the space advance and then draw the remainder. A test should check that font_text_width of a leading-blank text equals that of the trimmed text, that fit output omits the blanks, and that a field whose view starts with spaces still lines its text up with the caret.